The report's checks do not cover the minimum crack-control reinforcement of EN 1992-1-1 7.3.2(2). A beam can pass every printed check while holding less tension steel than crack control needs. Add this check and place it after the crack-width check and before deflection. It has to count toward the check total and appear in the calculation order, whichever blocks are printed.

This test sets the order of checks that Calculate produces for three cases: a new project, one with no stirrup legs, and one overloaded at 5000 kNm where the compression steel is designed first. Today every list goes straight from "cracks w_k" to "deflection w". The crack block now computes the minimum steel for crack control. It uses k_c, k and A_ct for the web and the flange, and its result is A_s,min. That result must become a real check so it counts toward η and the check total. I name it "cracks A_s,min" so it sits in the cracks group. It goes right after w_k, which matches the report's 7.3.1(5) → 7.3.2(2) → 7.4.1(4) order.

The new check's place must come out the same in all three cases. The no-stirrups case has no stirrup regions, yet it still gets the new entry between w_k and deflection. In the overloaded case, the required steel checks still come last, with A'_s,req before A_s,req. Other places also need updating. The --check test's count goes from 13 to 14. The summary block for the default project gets a new 7.3.2(2) row with 406.7 mm² against 2714.3 mm². Its σ_s and deflection figures change too, probably because the reworked crack and deflection calculation now includes shrinkage.